The time difference shown beside each pinned place in the pinned list ("+9 h", "−5 h 30", "0 h") is assembled from hard-coded English pieces, so translators can neither translate the "h" unit nor reorder the sign, hours and minutes for their language. These strings should be translatable, with enough context for translators to fit the narrow column.

Today DifferenceText takes the absolute number of seconds, turns it into whole minutes, and returns a literal "0 h" when that count is zero. Otherwise it starts with a minus sign (U+2212) for negative values or "+", appends the hours and " h", and, when there are leftover minutes, appends a space and the minutes padded to two digits. Every fragment is a QStringLiteral concatenation, so nothing reaches the translation system. A language that abbreviates hours differently, or orders the parts differently, cannot be handled.

I'll route each of the three shapes through PinnedRows::tr with %1/%2/%3 placeholders and a translator comment ("//:") noting the narrow column and giving an example. Using three whole templates, not a translated "h" glued onto code-built text, lets translators reorder freely. The sign is still computed in code and passed in, so the minus glyph stays consistent across languages. Because the zero case returns before the sign is chosen, the old `minutes > 0` guard is no longer needed: a difference under a minute, positive or negative, still shows "0 h". A test should check "+9 h", "−5 h 30", zero, and a sub-minute negative value. The translation catalogues will need regenerating to pick up the new source strings.